The helpers that turn a failed result into a connection error take their result by value, so a caller can pass an lvalue and silently copy it. They should consume the result so the error moves on whole. The conversion from a standard error code should also be defined in one place instead of inline in the header.

Today `Error(const std::error_code&)` is defined inline and builds its message from `code.message()`. `to_error(const std::error_code&)` is an inline wrapper around it. I am reducing both to declarations and defining them once in a source file. That file has to gain the definitions, or every user fails to link. The definition must keep the documented behaviour of carrying the code's own message. The `requires` clause on the generic `to_con` only needs `to_error(e)` to be declared, so it still resolves.

In the conversion layer, `to_con` and both `handle_try_again` overloads take their argument by value. I am switching them to rvalue references. Taking by value and moving inside would still let an lvalue be copied without anyone noticing. Any call site that passes a named result now fails to compile and needs a `std::move`, so I have to go through the callers. A test should pin down three things. A converted error code keeps `code.message()`. A time-out becomes `TryAgain` and other codes become `Other`. Passing an lvalue no longer compiles.